When the library crashes on a message, the pool redoes the structures one at a time on a thread of its own. If that thread cannot be created, the request does fail cleanly, but the worker taken for the redo is never given back. After a few such requests the pool is short of workers for good, and the missing ones linger as zombie processes. The redo's failure should cost only its own request. The pool should return to its full size of live, idle workers, should heal itself when workers are killed, and should leave no zombies.

Today the redo path for a message the library crashes on takes a worker from the pool and then starts a thread to run the structures one by one. When that thread's construction throws std::system_error, the exception reaches the caller of aromatize_in_workers, so the request does fail. But the worker already taken is never handed back through give_back_worker. The pool's live count stays short by one per failed redo, and that process is probably never waited on, which is why it turns into a zombie. Three such requests leave the pool three workers short, and nothing brings them back.

The fix belongs in the pool's redo code. Either the worker has to be returned on the failure path, or it must not be taken before the thread exists. I prefer a guard that gives the worker back (or kills and reaps it) whenever the thread never starts, because it covers any throw between taking and handing off, not just this one. Retrying thread creation or running the redo inline on the caller's thread would hide the failure, and the caller already expects std::system_error. I keep that contract. To make thread creation fail on demand I need a test-only switch in the pool, pool::fail_redo_threads_for_tests, that makes the redo's thread construction throw.

The test has to observe real processes, not only the pool's own bookkeeping, since the bookkeeping is exactly what went wrong. I use the probes in process_probes.h: children_of(getpid()), is_indigo_worker, and proc_stat's state. With them I split this process's workers into live ones and zombies. A bounded wait, pool_whole, then requires three things at once. The counts must show live and idle both equal to the base size, hardware_threads(). The number of live worker processes must also equal base. And no pid from a given set may still be among the live ones.

The crashing input is a minimal block with an STY DAT line that the library is known to crash on. Because it crashes, the whole message fails and the redo is forced. I run it three times with thread creation failing and expect std::system_error each time. Then I switch the hook off and require the pool to be whole within 20s.

To check that the pool also heals itself and reaps properly, I SIGKILL every live worker and wait for the pool to be whole again without any of the killed pids. The bound is 2s, or 20s under AddressSanitizer, which I detect through __SANITIZE_ADDRESS__. I print the measured time so slow refills show up in the log. After that, no zombie may remain among this process's children.

Finally, one more request with the same block must come back as one result that is false. That shows the pool still answers normally and reports the library's own failure rather than some leftover state. The test needs signal.h, unistd.h, set, system_error and iostream.